Server cue card records are passed straight on as unhandled today, so a cue card never opens, never closes, and fixed cards are never tracked. They should be shown either fixed or floating, according to what the host reports for the card. Closing one should close the right card, and the session should unlock afterwards.

The test fake `QuietManagerHost` answers every `Execute` call with an empty string. The dispatch code is about to ask the host `GETDATA <appletId> FIXED` to decide between a fixed cue card and a floating one. An empty reply always means "floating", so tests could not reach the fixed path or check that `LastFixedCuecard` is remembered and later cleared. I want tests to choose the answer per call and also record what was asked.

A settable `std::function` named `answer` is the simplest option. It gets operation, applet id and data, and returns whatever the test picks. When it is unset, `Execute` still returns an empty `QString`, so existing tests keep working without edits. A fixed map of replies would work for the lookup, but it could not record the calls. The test should check that the "y" answer is compared case-insensitively, that `GETDATA|FIX|FIXED` is the only query made, and that closing a different name leaves the fixed card in place.